The test that checks a redirect to plain HTTP is refused only confirms that the friends call fails and that one request was made. It never shows that nothing reached the plain target. The test should prove that no request is sent to the downgraded address, because that is the point of refusing the redirect.

Right now ARedirectToPlainHttpIsRefused faults GET on the friends path with a redirect to an http URL. It then checks three things: that get_friends fails, that the message is "Nie można połączyć się z usługą znajomych", and that the fake saw exactly one request. Nothing is listening at the http target, so a client that did follow the redirect would probably also fail. If so, the test could pass even while the downgraded request still goes out.

I'll give the redirect a real place to land. I'll start a second FakeServer built with fakes::Options{{}, false}, which I take to be the non-TLS form, and have it answer GET /moved with 200 and kSnapshot. I'll route the client through fakes::merge of both transports. This way a followed redirect would succeed instead of failing quietly. The existing checks stay as they are, and I'll add that the plain server's requests() is empty. That pins down that the refusal happens before any bytes go to the downgraded URL, not just that the end result happens to be an error.